The view-mode tests check the two title-bar cases unevenly. When the title bar is hidden, restoring it before a dialog should bring it back and re-centre the picture. When it is already shown, nothing should move, but that test only compares the window rectangle. It never checks that the view's vertical offset is left alone, so a wrong re-centre would go unnoticed. The hardware-key test also spells out a long menu-check expression where a helper already exists. I want both title-bar states checked the same way, and these tests kept short and readable.

Right now RestoringTheTitleBarBringsBackTheTaskBarAndRecentres opens a 100×600 view and calls RestoreTitleBar while the title bar is still shown. It checks only the window rectangle {0, 26, 240, 294}. Next it toggles IDM_TITLE_BAR, sets viewState.yOffset to 300, restores again, and checks titleBarHidden, the rectangle, the task bar, the menu check and a yOffset of 140. That 140 is the middle of 600 rows on the 320-row screen. The claim "nothing moves" in the shown case only covers the window, not the view offset, because yOffset is never set to anything telling before that first call.

I will run both states through one loop over hidden values 0 and 1. Only when hidden is 1 does it send IDM_TITLE_BAR. Each pass sets yOffset to 300, restores, and checks the same rectangle. It then expects yOffset to stay at 300 when the bar was already shown and become 140 when it was hidden. The checks that only matter at the end stay after the loop: titleBarHidden back to 0, the task bar shown, and Title Bar checked in the menus. A loop keeps the two cases side by side with the same setup. Two separate tests would repeat the View call and the rectangle. The "shown already, nothing moves" note moves into the comment above the test. One edge matters here: the second pass starts from the state the first pass left behind, which is a shown title bar. So the toggle really does hide it before the restore.

In HardwareKeysRunTheirActions, the check after Key1 reads GetMenuState on toolMenus[0] by hand. I will use MenusChecked(IDM_LANDSCAPE), the helper this file already uses for IDM_TITLE_BAR. It probably checks every Tool menu and not just the first, which is a slightly stronger claim. I should confirm that before relying on it. The inline remark about an action that is no action moves up into the header comment. The rest of the test body stays the same.

The tests should pin down three things. When the title bar is already shown, restoring it leaves both the window and yOffset unchanged. When it is hidden, restoring re-centres yOffset to 140. Landscape mode shows as checked through the shared helper.